The chart pane's time area always says "No line had a date: hits by time cannot be drawn." whenever there is no time chart. That text is wrong in several cases: nothing has been loaded yet, a load is still running, or every entry is hidden by a filter. In those cases the pane should say there are no hits to draw. The dates message should stay only for a load that really dated no line. The same wording should appear in the exported chart picture.

Today the pane builds a fixed label from NoDatesText() and switches the time stack to it whenever MakeTimeChart returns nothing. The picture painter also adds NoDatesText() as its note. So "no dates" is the only explanation the UI can give, even when TChartData counts no hits at all. I'll replace it with a note computed from the data. When data.Time is set there is no note. When data.Hits is zero the note is "No hits to draw." Otherwise it is the dates message. The pane sets the label's text in Draw() each time it shows the note, and the painter calls the same function, so the two always agree. The pane also gets TimeNote() for tests, returning the text only while the note is the visible page.

The unit test should cover each case. It loads nothing, loads undated hits, loads undated hits with everything filtered out, and loads dated hits both with and without the filter, where the note must be empty. It also checks a default TChartData. A form-level test should confirm the note reads "No hits to draw." with no load and while a gated load is held, then switches to the dates message once the load finishes.